The list dialogs have no tests for two behaviours users rely on. If closing a dialog fails to save the row being edited, for example because the users dialog's call number field holds text that is not a number, the user should see an error box. The dialog should stay open with the row still in editing, and nothing wrong should reach the file. A corrected value should then save on close. Each dialog should also open centred over the main window the first time, and reopen where the user left it after that.

The fixture's `stored` helper reads a field from the table file and turns every value into a string with `text()`. That works for the text fields it has checked so far. `Ucurrcallno` in users.adt, though, is an integer field, so calling `text()` on its value probably fails or gives nothing useful. I'll have the helper look at `storage()`: when the value holds an `int32_t` it uses `QString::number(v.integer())`, and otherwise it keeps `text()`. Comparing plain strings such as "41" or "57" keeps the assertions readable. I'll also reword the helper's comment, since it no longer reads only texts.

For the failed-post test I seed one user with call number 41, open fmusers and type "x" into `cxDBTextEdit1`. I'm assuming that is the call number editor, so it would then hold "41x". Clicking `btnClose` should then give exactly one shown message, of kind ErrorBox. After that the dialog should still be visible, `dm->dbusers` should still be in Edit state, and the file should still hold 41. I clear the shown messages before the second step, select all, type "57" and close again. This time no message may appear, the dialog must be hidden, and the file must hold 57. Checking the file, and not only the dataset, is what shows the bad value never got posted.

For placement, a shown window's geometry differs from its frame geometry by the decorations, so I compare centres with a small tolerance: a manhattan length of at most 4. After that I move the dialog by (40, 30) and close it with its button. When I reopen it, its position must equal the moved one exactly. That proves the centring happens only on the first show and does not snap back later.